In NormalizedLegendre, PrepareWeights and FinishSums each allocate a scratch array of PairFactors that MakePairFactors then overwrites in full. Sizing the vector zero-fills every entry first, which is wasted work on a path that may run often. That zero-fill should go, and the results must not change.

PrepareWeights and FinishSums each build a std::vector<PairFactors> of nPairs elements. Constructing it with a count value-initializes every element. MakePairFactors then gets aFactors.data() with the order and the pair count, and it probably writes every entry. Later code only reads those entries, so the initial zeroing is pure overhead. The cost grows with PairCount() and is paid on every call.

I'll keep std::vector and give it an allocator that default-initializes instead of value-initializing, using an UninitializedAllocator<PairFactors> template. A raw new[] or std::unique_ptr<PairFactors[]> would also skip the fill, but the vector keeps ownership, .data() and the loops unchanged. This only works if PairFactors is trivially default-constructible, so I need to check that its members have no default initializers. I also need to confirm that MakePairFactors really writes all nPairs slots, including when nPairs is zero. If that allocator doesn't already exist, it has to be added somewhere shared. A test should confirm that the prepared weights and the finished sums match the old results bit for bit across several orders and degrees, including the smallest pair counts.